Several tests measure timing instead of state. They sleep for fixed periods, count dispatcher wake-ups over a wall-clock second, or read process CPU time. On a loaded or slow machine these checks fail for no real reason, and on a fast one they can pass without proving anything. I want each test to wait for the actual condition it depends on, and to check that the event loop comes to rest without relying on timing. Tests also need a way to fill up a small disk.

Today the helper header offers two measures. ProcessCpuSeconds reads the process CPU clock. RunEventLoopFor runs a QEventLoop for a given number of milliseconds and counts the dispatcher's awake signals. Both depend on how fast the machine happens to be. The question the serial tests really ask is whether anything keeps the loop busy. That can be answered directly: call the dispatcher's processEvents repeatedly without waiting, and count the passes until one reports it did nothing, with a cap. The cap defaults to 1000 so a loop that never rests still returns. Then "passes < 1000" means the loop came to rest. The CPU reading goes away, because that count replaces it.

Some tests also sleep so the UI thread stays away from its events while the device fills the kernel queue. Those need a poll on a condition, for example SlaveInputWaiting reaching four chunks, that never touches the event loop. It should use a QDeadlineTimer with a default of 10000 ms and return false on timeout so QVERIFY reports the failure. Separately, a disk-full test needs a tiny tmpfs. It can only be mounted as root, so the helper records whether the mount worked, and callers probably need to skip when it did not. It unmounts with a lazy umount in the destructor, and it should not be copyable.